The signature panel can end up taller than a short screen. A long requester name, a wordy subtitle or a long status message grows it without bound and pushes Cancel and Sign out of reach. Its change-certificate sheet and abandonment message are stock message boxes. Qt guesses whether their text is rich text, and their look depends on Qt internals. We want the rows above the buttons to scroll when space runs out. The header text should be capped, with the requester's name shortened. Alerts should look the same everywhere and always show plain text. The legacy sign, legacy import and certificate import windows need the same treatment.

Today mainStack_ is the panel's only top-level layout. It carries the 24/20/24/16 margins, and every row sits in it, including the button box. titleLabel_, subtitleLabel_ and statusLabel_ are plain wrapping QLabels built by makeLabel, and none of them has a line limit, so the dialog's height follows the text. The busy indicator is a QProgressBar. changeSheet_ and abandonedAlert_ are QPointer<QMessageBox>, and styleMessageBox patches them after the fact. It reaches into Qt's private child names, qt_msgbox_informativelabel to force plain text and qt_msgbox_label to make the message bold. That is fragile, and it still leaves the layout to QMessageBox.

The height problem is structural. Nothing sits between the screen and the content, so I split the panel in two. panelStack_ becomes the top layout and keeps the old margins. mainStack_ moves, with zero margins, into a body widget wrapped in a certificatewindowstyle::BodyScroller. The header, certificate box, PIN rows and status then scroll while the buttons stay fixed below. The title and subtitle become WrappingLabel with a maximum of headerLines, which is 3, so a huge requester name is shortened rather than stretching the header. The status label gets the same label type. The spinner becomes the style's own Spinner so it matches the rest of the window. I could keep the QMessageBox sheets and tune them further, but that only adds more poking at private children. A shared Alert type gives me plain text and a heading by design, so styleMessageBox and the QMessageBox include can go.

The public accessors changeCertificateSheet() and abandonedAlert() now return Alert*. Any test or caller that casts to QMessageBox or clicks its standard buttons needs a look. The three sibling controllers change the same way: skipOtpAlert(), rememberAlert() and currentAlert() return Alert*, and each gains its own outer stack plus bodyScroller_. While I am in the header, I also bring the present() comment in line with the rule the implementation should enforce. A digest longer than any hash's fails at once with error.invalidSignRequest, just like one that does not fit its declared hash.

Some edge cases need care. The QPointer members must still clear when an alert closes itself. The scroller should only start scrolling when the screen is actually too short, so a normal request looks as it does today. Text shortened to three lines must keep the requester's name recognisable. The status label may change text while the panel is showing, so the body has to re-measure when it does. The spinner's show and hide calls must map onto whatever Spinner offers.

Tests should cover several points:
- A very long requester name keeps the title and subtitle within three lines.
- A panel on a short screen keeps the button box visible and lets the body scroll.
- The change-certificate sheet and abandonment alert show plain text even when the text looks like markup.
- The accessors return null once the alert is dismissed.
- A request whose digest is longer than any hash completes once with error.invalidSignRequest and shows no window.